The mode tab's fiber check accepts values outside each fiber input's accepted range. It only runs the page's own checks, so a wavelength of 50 nm gets through. It should refuse such values and name the offending input, as the bend-loss calculator is being made to do.

Today checkModeTabFiber runs the page's checks in the page's order: empty fields, n1 below n2, the core-radius limit, and NA above 0.5. If those pass it reconciles the NA text and returns true. It never looks at the bounds the fields now carry. The fiber fields are moving to the shared input ranges, such as kWavelength and kRefractiveIndex, so the spec has limits that nothing on this path enforces. The function takes only the inputs and its two outputs, so it has no spec to check them against.

I'll give the function the CalculatorSpec as its first parameter. After the page's own refusals, it calls refuseOutOfRange over n1, n2, a_um, lambda_nm and na. I'll keep the range check after the page's checks so the page's own refusal messages still come first, and before the NA reconciliation so a rejected value never reaches it. The header comment and both callers, which pass m_spec, need updating. A test should confirm that a lambda_nm of 50 on modes.solve is refused with lambda_nm as the notice key, and that the page-order messages stay unchanged.